The zip file name tests give different results on different machines. Test archives are built by running Info-ZIP under LC_ALL=C, on the assumption that it then stores names unmarked. On some machines, though, it marks a name as UTF-8 anyway when the bytes happen to be valid UTF-8. The CP866 name "Ёлка" is such a case, so that test passes or fails depending on the machine. Test archives should carry the intended markings on every machine. There should also be a test showing that one UTF-8-marked name among unmarked code-page names is read as UTF-8.

Today `MakeZip` converts the names into the target code page with iconv, creates the files under `dir/src`, and runs `zip -q -r` with `LC_ALL=C`. Its comment says that without a UTF-8 locale Info-ZIP stores the bytes as they are, unmarked. The parameterised `ZipNames` cases depend on that. Every name in a CP932 or CP866 archive is supposed to carry no UTF-8 mark, so the reader has to fall back to the code page.

That assumption does not hold. Info-ZIP decides flag bit 11 from the locales the machine has installed, not from `LC_ALL`. Where it can switch to a UTF-8 locale, it marks every name whose bytes are valid UTF-8. In CP866, "Ёлка" is F0 AB AA A0, which is a valid four-byte UTF-8 sequence. So on such a machine that entry is marked, our reader decodes it as UTF-8, and the CP866 expectation fails. The test main is also being changed to clear the locale and tool-default variables and set `LANG=C.UTF-8`. Its comment says the installed locales still differ and that the fixtures have to handle that. So this file has to stop trusting Info-ZIP's choice.

I could hunt for a zip option that suppresses the mark, but it would depend on the Info-ZIP version. I could also write the archive myself, but then the fixture would no longer be a real Info-ZIP archive. Instead, I'll keep Info-ZIP's output and rewrite bit 11 afterwards. `SetUtf8Marks` takes a predicate on the stored name bytes and sets or clears the bit to match. It has to patch both the central header (flags at offset 8) and the local header (flags at offset 6), because a reader may consult either one and they must agree. To find the entries, it searches backwards for the end-of-central-directory signature, reads the entry count at offset 10 and the directory offset at offset 16, and then walks each central header. Each step advances by 46 plus the name, extra and comment lengths, and the local header is reached through the offset stored at +42. A small little-endian reader, `GetLE`, reads these fields. It uses `at()` so that a malformed archive throws instead of reading past the end.

Some edge cases need care. The helper asserts both the central and the local signatures, so a miscounted walk fails loudly instead of silently patching garbage. It ignores ZIP64 and assumes the EOCD signature does not also appear inside an archive comment. Both assumptions are fine for the small archives Info-ZIP produces here. Because of the `ASSERT`s it returns `void`, so `MakeZip` calls it and then returns the path. `<functional>` is needed for the predicate.

With this in place, `MakeZip` clears every mark, which makes the code-page cases hold regardless of locale. I'll add a note to `kCases` explaining why "Ёлка" is in the list: its bytes look like UTF-8, yet unmarked they must still decode as CP866.

The new test then pins down the other direction. It builds the same CP866 archive, marks only the entry whose stored name is F0 AB AA A0 followed by ".txt", and expects "𫪠.txt" alongside the two CP866 names. This checks that marking works per entry and does not switch the whole archive. The test checks both `ListArchive(...).Names()` and the tree that `TUnZip` extracts. When `unar` is available, it also extracts with `-D` and expects the same names, so the expectation matches an independent reader and not just our own code.